In the reduced and large-font editor layouts, the window does not fit a 1024 x 768 screen. The menu bar hides its last titles behind an overflow arrow, and a second "Quitter" button sits outside the designed area. Every menu title and every control should be visible within the designed window size.

The current comment says surfaceSize() is the designed client area grown to hold every button of the layout. In the large-font layout, cmdExit sits right of and below the designed area, at 11772,9048. So the surface grows past the design, and with its frame the window no longer fits a 1024 x 768 screen. Rather than enlarging or scrolling the window, I move that button into the free space of the button column between "Imp" and "Q", at 11016,7416. The menu's "Quitter" also quits, so nothing is lost. I rewrite the surfaceSize() comment to say that every control lies inside the designed area and that the window adds only its menu bar. Whether surfaceSize() itself still grows to fit buttons is something I still need to check.

Even at the designed width, the menu bar's captions are too wide, so QMenuBar hides the last titles behind an arrow. EditorLayout already carries the menu captions and order, so I add a narrowMenuBar bool there, defaulting to false so other layouts are unchanged. The reduced and large-font builders set it to true. EditorWindow::applyLayoutMenus() then applies a style sheet with zero spacing and tight item padding, which is simpler than shortening the captions. Tests should check that the flag is true only for those two layouts, that every button rect lies inside the designed area, and that surfaceSize() matches the designed size.